A small control that belongs to another, like the arrow icon beside a link button, should be a part of that control for keyboard use. Today such an icon can only be left out of the Tab order with tabstop="false". The focus mark then outlines the button alone, not the icon next to it. A skin author should be able to tie such a part to its owner. The part should then stay out of Tab, and the owner's focus mark should enclose the owner and its shown parts, so the mark fits what the user sees as one control.

Right now TakesKeyboardFocus skips a control if it takes no input, is hidden, disabled or mouse-transparent, has tabstop="false", or lies beyond the client's edge. There is no link from a part to its owner, so the focus mark can only cover the focused control's own rectangle. I will reuse the for attribute that labels already use to point at a check box. A control with a non-empty for becomes a part of the control it names. TakesKeyboardFocus then rejects any control whose for is set, so parts drop out of the order without a separate tabstop. I also add FocusMarkArea. It walks every control under the root, using the same CollectAll as the ordering, and joins the focused control's GetPos with the rectangles of shown controls whose for equals the focused control's name. Hidden parts are skipped, and an unnamed control matches nothing, so an empty for can never pair with it.

The painters have to call this when they draw the mark. On GTK that means both the shape pass and after the widgets are drawn. The main window's arrow moves from tabstop="false" to for="btn_settings". Tests should pin down that the icon part stays out of the Tab order. They should also check the joined rectangle for a button and its icon, and that hiding the icon shrinks the mark back to the button alone.